Widgets such as LargeVideoMeta currently take their per-frame context from the launch namespace, which ties widget code to the launcher. The widget interface should use a frame context from the widget layer. That way widgets compile against widget APIs alone, and the dependency runs in the right direction.

Right now LargeVideoMeta::build_layout and LargeVideoMeta::draw take an orvo_ui::launch::FrameContext. From that context they read ctx.theme.scale and the other fields they need for layout and drawing. The method bodies don't care which namespace the type comes from. The signature does matter, though. These methods are overrides, so they have to match the base widget interface exactly. When that interface switches to orvo_ui::widget::FrameContext, every override has to switch with it, or it stops overriding and the build breaks.

A using-alias in each file would hide the mismatch, but it would keep the launch dependency alive in widget code. So I'm renaming the parameter type everywhere. That covers the header declarations and the definitions of ImageBox, Thumbnail, ChannelAvatar, Switch, PlayerHost (including sync) and LazyGrid (including draw_with_presence). The bodies stay the same. Includes probably need checking so the widget-side header is pulled in. The real test is that the project compiles and every override keeps the override keyword. Rendering output should not change.